In the launcher proof test that checks acceptance milestones are recorded in order, the timestamp check sits on one line under a brace-less `if`. This is hard to read and easy to break when edited. It should be braced to match the project's style. The test's behaviour should not change.

The test in LauncherProofs walks `proof->milestones`. For each index it checks the milestone id against `acceptance_milestone_order`. For every index after the first, it also checks that the previous milestone's `recorded_unix_ms` is less than or equal to the current one. That second check is an `EXPECT_LE` hanging off a single-line `if (index > 0)` with no braces. EXPECT_* macros expand to statement-like constructs, so a brace-less `if` around one is fragile. It can trigger dangling-else warnings with some gtest versions and toolchains, and anyone adding a second assertion later could easily leave it outside the condition.

I'm keeping the logic the same and only wrapping the body in braces across multiple lines. I'm not folding the check into a loop that starts at 1, because the id comparison must still run for index 0. The condition stays `index > 0`, so index 0 never reads `index - 1`. Ties in timestamps still pass because the comparison stays `EXPECT_LE`. No other code needs to change, and the test should pass exactly as before.